When zorim is run through sudo, it gives up root and becomes the invoking user. But it keeps only that user's primary group and loses every supplementary group. A user who can read a firmware file only through a group such as "firmware" can open it without sudo. Under sudo, after the drop, the same file fails to open. Running through sudo should leave the user with the same group memberships they normally have, so firmware files, ROMREAD.DAT and the like open as expected. This should hold both for the normal path and for the pass-through path.

Right now drop_sudo_rights calls setgroups(1, &g) with the SUDO_GID value before setgid and setuid. That leaves exactly one group. The user's other memberships from /etc/group, or from whatever user databases the system uses, are never looked up. That is why the firmware file is refused. The fix is to build the group list the way a login would, with initgroups on the user's name and the primary gid. That needs a name, and sudo passes SUDO_USER, so drop_sudo_rights takes a third argument for it. Every caller then has to pass std::getenv("SUDO_USER"). That covers the pass-through path, which keeps CAP_SYS_RAWIO, and main's drop before the firmware and ROMREAD.DAT are read. The existing tests now pass nullptr.

I won't trust SUDO_USER blindly. The name only counts if getpwnam_r finds it and its pw_uid equals the uid being taken. Otherwise I fall back to getpwuid_r on the uid's own name. If neither lookup yields a name, I keep the old single-group setgroups, because there is nothing to list. The lookups use the reentrant calls with a buffer of 16384 bytes. initgroups runs while the process is still root, before setgid and setuid, just as setgroups did. Any failure goes through the same fail path with errno's text. I'll put the group logic in a small helper in an anonymous namespace. I also need to update the header comment to say where the groups come from.

The test should build its own passwd and group files. It binds them over /etc in a private mount namespace in the child, or skips if it can't. It uses a user with uid 65530 and primary gid 65531, who is a member of a firmware group 65532. A file owned by that group with mode 0640 must open after the drop, and 65532 must appear in getgroups. The test should run three cases: SUDO_USER "fwuser", no SUDO_USER, and "root". The "root" case is a name whose uid doesn't match, so the uid's own name must win. A second passwd entry sharing that uid shows that the name is chosen deliberately, not by luck.